Looking up a car's nearest neighbour ahead or behind in a lane still walks round the ring of bitset words, even when that lane holds exactly one car that isn't the one asking. This is common, e.g. a single car in a lane beside a full one, so it's wasted work. The lookup should answer that case directly, with unchanged results.

Right now entryAheadInBitsets and entryBehindInBitsets first check othersIn, which compares members[set] with whether the asking entry's own bit is in that set. If any other member exists, they call nextMember or previousMember, which search from a.entry round the ring for a.count entries. When the set has exactly one member and it isn't the asking entry, that search can cost a pass over many words, but the answer is obvious: the single member is both the nearest ahead and the nearest behind.

So I'll detect that case first with members[set] == 1 and the entry's mask bit clear. Then I'll find the member directly: ctz of nonEmptyWords[set] gives the word, and ctz of bits[set][w] gives the bit, with index (w << 6) + bit. This assumes nonEmptyWords is a single 64-bit summary and is kept in step with bits; I still need to confirm both. If members is 1, both ctz inputs are nonzero, so there's no undefined ctz of zero. A test should check that ahead and behind both return that lone member, from positions before and after it, and that the asking entry's own membership still falls back to the old path.